A JPEG that was cut off partway through its picture data is still accepted if something put an end marker back on it. Repair tools that "close" truncated files do this, and so does a file whose header claims more rows than its data holds. Such files measure fine and thumbnail fine. Saving or converting them quietly produces a picture whose missing part is flat grey, or dark grey for CMYK/YCCK. These files should be refused with the same "Premature end of JPEG file" error that plain cut files get. Complete pictures, including ones that really contain grey, must keep working.

Right now the JPEG completeness check trusts the last two bytes. If the file ends with FF D9, jpegIsComplete returns true at once and nothing is decoded. Only files without that trailer go through jpegCutShort, and there checkMessage raises cutShort only on JWRN_JPEG_EOF. A cut file with an end marker glued on never hits EOF. libjpeg meets the marker mid-scan, warns with JWRN_HIT_MARKER, and fills the remaining blocks with empty data, which decodes as grey. A header claiming 4800 rows when the data holds 480 ends the same way.

In the checker, treating JWRN_HIT_MARKER the same as JWRN_JPEG_EOF handles the detection side. Detection only helps if the decode actually runs. The simple fix would be to always run jpegCutShort, but that makes every valid JPEG pay for a second full decode. The trailer shortcut exists to avoid exactly that. So jpegIsComplete should report through a `checked` out-parameter whether it already did the full check. After the normal decode in decodePicture, if the check was skipped, I run it only when the picture looks suspicious.

For "suspicious" I check whether any of the four corners is neutral grey at the value empty blocks produce. That is 128 for ordinary files. Inverted Adobe CMYK comes out darker, 64 for plain CMYK and 63 for YCCK. A cut always leaves the bottom-right corner empty, and the other corners are cheap to add. If a corner matches and jpegCutShort says the file is short, I drop the image and set the "Premature end of JPEG file" error. The cost of a false alarm is only a slower check on a genuinely grey picture, never a wrong refusal. That is why real grey files must still pass: the second decode sees no marker warning.

Edge cases need care. A cut that lands inside a progressive file's first scan still leaves grey, but later progressive scans only refine coefficients. A cut there leaves a blurry but non-grey picture and no early marker in the first scan. So the test only cuts progressive files just past the scan start. Orientation matters too, because the stored picture is turned and the "bottom-right" of what I inspect may differ. Checking all four corners covers that. CMYK and YCCK must be exercised because the grey value differs. Qt cannot write those, so the test needs its own libjpeg encoder, which means including jpeglib.h and cstdio in the test.

Other places that rely on decodePicture, namely MeasurePic, thumbnail and SavePic, should all fail consistently. The test asserts each one: MeasurePic reports exactly "Premature end of JPEG file", thumbnail returns a null image, and SavePic to GIF returns nonzero. Callers that reach jpegIsComplete elsewhere also need the new parameter, which I still need to look for.

The test builds cases from plain, orientation-6, progressive, CMYK and YCCK sources. Plain, orientation-6, CMYK and YCCK are each cut at three points inside the scan data: just past the scan start, midway, and 600 bytes before the end. Each cut gets FF D9 appended. It adds one file whose SOF0 height is patched to 4800. For the other side it checks that all-grey 640×480 pictures, baseline and progressive, still measure at full size and thumbnail. Intact CMYK and YCCK files must also still measure 640×480.